Report templates are decoded quietly today: bytes that do not fit the template's encoding come out as "?" or U+FFFD in the rendered report, and nothing tells the user why. Templates should be read by the same rules as the other text files the program reads.

RenderReport reads its template through a local ReadTemplate. That function reads the whole file, detects a byte order mark, and passes the remaining bytes to DecodeText. By the documented conversions, invalid UTF-8 becomes U+FFFD and undefined code-page bytes become "?". So a template saved in the wrong encoding renders as garbage without any warning. Job files are now decoded by a path-aware routine that gets the mark length and file name, and the strict ANSI conversion reports the offset of the first bad byte. The template reader should not keep its own lenient copy of that logic.

Instead of making ReadTemplate strict in place, I drop it and call the shared ReadTextFile. That way templates and other text files probably share one rule, including how a bad byte's position is stated relative to the mark. The early return of an empty body for a missing path or a directory stays as it is.

I still need to check that ReadTextFile detects the mark the same way ReadTemplate did. A test should pin that a template with an invalid byte now fails with its path and position in the error. It should also pin that UTF-8 with a mark and UTF-16 templates still render the same as before.